The session page has no translated wording for several new situations. When the programme is shown from an offline copy, the user needs a note saying how old the data is. Users also need a "download all" action, a count of files ready out of the total, and a message when the timer is not connected. Without translated strings these states cannot be presented in the UI's languages.

The I18n class exposes one typed accessor per translation key. Each accessor looks up its text with text("…") and fills placeholders with arg, following keys like sessionPage__timeout. The new session page widgets need four more strings. The page factory already uses one of them, sessionPageOfflineProgramme, and passes it a locale-formatted timestamp. I am adding accessors rather than calling text() with raw keys at the call sites, because the rest of the class keeps keys in one place and gives callers typed parameters.

Placeholder filling needs care in sessionPageFilesReady. It takes two ints, so I chain .arg(ready).arg(total). That fills %1 with ready and then %2 with total. The offline note takes a single QString. The timer message and download-all label take no arguments. I also need to declare these in the header, and the translation files probably need the four keys added in every language. A test should check that filesReady puts ready and total in the right order and that the offline time is placed into the text.